When a row of the IR list is clicked while slot 7 or 8 has focus, the editor assigns that IR at once, without first confirming which pedal is answering, as SAVE does. If the pedal was swapped after the list was opened, the assignment can reach the newly connected pedal and change the IR it plays. An IR chosen from the list should reach only the pedal shown on the panel. A swapped pedal should receive nothing. The list and slot should show the choice only once the assignment has been made.

Today OnCustomIRListGesture calls AssignUserIR directly on mouse down. The only check is the gate refusal: two pedals or none. It then moves the list highlight, reselects the IR slot and copies the row's text into slot 7's or 8's name tag. SAVE and the other gated actions first ask who answers and drop the action if the pedal has changed. A list assignment skips that step, so a pedal swapped between the LIST click and the row click takes the high digit. I also want the refusal text in one constant, so the assignment's own refusal and the question's refusal use the same words.

I'll route the click through an assigning call that takes the "shown" work as a callback. The highlight and name tag then change only if AssignUserIR succeeds. The row text has to be captured at click time, because the row may change while the question is pending. Three edge cases need handling. A second row clicked during the question should be chained after the first, not start a new question; I can tell my own question apart by mAwaited being WhoAnswers with the refusal set to my constant. While a transfer holds the pedal, asking would swallow its replies; that transfer already asked, so I assign directly. An import waiting for its own fetch must also wait for this question, so ImportMayWaitForOwnFetch and RunImportAfterFetch need to check it too.

For the test, I'll add a list assignment to the gated-actions table with a second click on a row. It should check that the swapped pedal's stores and edit buffer stay unchanged.